An owner-drawn combo box that is disabled still looks enabled. Its selected choice is drawn in the normal window text colour on the window colour. A standard combo box draws its disabled field with grey text on the button face, so users can see the control is unavailable. Owner-drawn boxes that have no colours of their own should look the same when disabled, and stay as they are when enabled.

The shared owner-draw handler, DrawOwnerDrawItem, sets only one special colour case before it calls DrawItem. For a selected item with an index of zero or more, it sets the brush to clHighlight and the font to clHighlightText. In every other case it keeps the canvas's own font and brush colours, so the odDisabled state the control passes in has no effect on how the item is drawn. I want to add a branch for odDisabled, checked after the selected case, that sets the font colour to clGrayText. It should change the brush to clBtnFace only when odComboBoxEdit is also set, because the standard control uses the face colour for the edit field and not for list rows. I would rather handle this in the shared handler than in each combo box, because list boxes go through the same handler and should also get the grey text.

The test makes a csOwnerDrawFixed box, selects item 1, and paints it through WM_PAINT, once enabled and once disabled. It samples a text pixel 2 + 2 + 1 pixels in at mid-height and expects clWindowText when enabled and clGrayText when disabled. It also samples a pixel just left of the button, SM_CXVSCROLL plus 4 from the right edge, and expects clWindow when enabled and clBtnFace when disabled.